The operation workers (deep scan, carving recovery, undelete, folder sorting, backup reading) build their user-facing log lines and refusal messages by pasting French sentences together right in the code. Command names and completion event names like "scan-done" and "start_scan" are also written as loose string literals in each file. This makes the interface impossible to translate, and a typo in an event or command name only shows up at runtime. I want every message these operations produce to go through one translatable catalogue keyed by message identifier with named parameters. I also want command and event names defined once and shared.

Right now `scan_worker` logs a hard-coded French line when it opens the target. It builds its closing summary by concatenating "Analyse profonde terminée : " with the hit count and optionally " (interrompue)". If `scan.stopped_by` is set it prefixes the stop reason with "Analyse arrêtée : ". `start_recover` refuses with a literal "Lancez d'abord une analyse." The completion event is the string "scan-done". The commands are registered as "start_scan" and "recover". The same pattern repeats in the undelete, sort and backup operation files. The backup file even keeps a `kEncryptedRefusal` constant of French text.

The underlying problem is that presentation text and the protocol vocabulary are scattered as literals. Nothing can swap the language, and nothing checks that the frontend and backend agree on "scan-done" versus "scan_done". I plan to route messages through `say(key, params)` and reference names from a shared protocol header. That header is `app/protocol.hpp`, which defines `command::start_scan`, `command::recover`, `event::scan_done` and the others. That header probably also declares `say` and the `Text` type it returns, so I'll check it before relying on that.

I'm not using a translated format string per message with positional `%s` pieces, because argument order differs between languages. Named parameters such as `{"target", ...}` and `{"count", ...}` let a translation reorder freely. For the "interrupted" suffix I choose between two keys, `scan_done` and `scan_done_stopped`, instead of appending a translated fragment. Gluing fragments is exactly what breaks in other languages. The same goes for undelete's restore message, which picks `restore_start` or `restore_start_tree` based on `by_type`, and for sort's `sort_done` and `sort_done_stopped`.

`open_error_text` turns into `open_error`, so the open-failure message is produced as catalogue text too and not as a pre-rendered string. Every call site of `open_error_text` has to move: scan, carving recovery, undelete, restore, sort. I'll grep for any others. `op.fail`, `Launch::refuse`, `log_message` and `ClosingLine` now receive whatever `say` returns. Either they accept that type, or it converts to a string. That needs checking in the operations header. Messages that come straight from lower layers, such as `scan.stopped_by->message` or the volume warnings in undelete, stay raw strings, passed as a parameter or pushed as they are. Those remain untranslated for now, and that's acceptable for this step.

Edge cases: counts are passed as `std::to_string`, so plural handling lives in the catalogue, not in code. The cancelled flag must still select the right key even when `stopped_by` also added a warning, since both lines can appear together. Event and command constants must produce exactly the wire strings the frontend expects today ("scan-done", "start_scan", "recover", and the others). Otherwise the UI silently stops receiving completions.

Tests should pin the constants to their current wire values. They should verify that every key used by these workers exists in the catalogue, with the parameters it references supplied. They should also check that a cancelled scan yields the `scan_done_stopped` message with the correct count, and that a refusal before any analysis returns the `scan_first` text.